The streaming byte interface covers the records' byte forms and the form codecs, but the command line's plain text decoding has no byte-streaming form. Decoding input that arrives in pieces should give exactly the same UTF-8 as the whole-text path. It should also report the same replacement count.

This header already has next_utf8_character for reading code points and a helper that finds where a piece stops holding whole characters. It has nothing that goes the other way, from a code point back to bytes. A streaming text decoder has to emit UTF-8 straight into its output buffer for each decoded character. A small inline writer that takes a char32_t, fills at most four bytes and returns the new end is the simplest shape for that. Building a UTF-16 string and converting it afterwards would break the piecewise streaming. The branches split at 0x80, 0x800 and 0x10000. The caller must already have mapped surrogates and invalid input to U+FFFD, because the writer does not check for them. Values above 0x10FFFF are also the caller's job to exclude.

Besides the writer, the decoder converter has to be registered as a "decode" byte procedure. The converter interface needs to expose replacements() so the piece-by-piece runs can be compared with convert_utf16_to_utf8_with_replacement. Tests should compare both the bytes and the replacement count, including splits that fall inside a multi-byte sequence.